WAV files over 4 GiB are handled badly today. Writers often let the 32-bit RIFF or data size field wrap, so the header claims far less audio than the file really holds. Files whose data chunk breaks off before its declared size are also accepted without comment. The first kind should be read to its real end, with a warning naming the wrapped size. The second kind should be processed as far as it goes, with a warning giving both sizes, and the command should then exit with a failure status so scripts notice. WAV files whose codec or bit depth the library's own reader refuses should fall back to FFmpeg too, not only those that are too large.

Today media_wants_library sends every RIFF/WAVE file to the library's reader, apart from "-", other formats and unreadable files. run_split falls back to FFmpeg only when analyze_wav fails with SIL_ERR_TOO_LARGE. A wrapped size field therefore makes the library's reader trust a header that is short by a multiple of 4 GiB, and the audio gets cut. A truncated data chunk gives no signal at all, and a codec or depth the reader refuses ends in an error instead of an FFmpeg read.

I'll declare two probes in this header. wav_wrapped_size returns the warning when the data or RIFF size falls at least 4 GiB short of what the file holds, and "" otherwise. wav_data_short returns the warning when the data chunk claims more than the file holds. media_wants_library will route wrapped files to FFmpeg. media_takes_refused covers both SIL_ERR_TOO_LARGE and SIL_ERR_FORMAT, so run_split asks it instead of checking the code inline. MediaRun gets broken_off: the output is still written, and the command fails afterwards. I prefer this to failing up front because a partial recording is still worth splitting. Other formats need the same treatment, so check_end compares the packet times with the duration the container declares.

The callers have to follow. run_analyze, run_media_split and run_chapters must return kExitFileFailed when broken_off is set, but only after their output is written. add_warning should drop a repeated line, since both probes and check_end can report on the same file. file_error should print multi-line messages one line at a time. Tests should cover three files: one with a wrapped size, read to its full length with the warning; one that breaks off, whose chapters are written and whose exit status is a failure; and one with an unsupported depth that goes through FFmpeg.